When a spectral/spatial scan fills its grid, the pane's composite spectrum, the point-wise maximum over the cells, is rebuilt from scratch each time the view refreshes. On large grids with thousands of points per cell, that rebuild re-reads every cell and holds the data lock for the whole pass. The composite should instead grow as cells arrive, keeping the same result and showing which cell each point came from.

At present the scan data owns its units and peak bookkeeping, among other fields, but no composite spectrum. Nothing keeps a composite spectrum between refreshes, so each repaint recomputes the full and user composites over every unit. I want the scan data to hold them while the scan fills its grid: two owned CSpectralDataAtom pointers, full and user, null when absent. I also want one byte per unit recording whether it has already been taken in, so a refresh only merges units it has not seen yet. The new Merge on the atom does the point-wise work. Unless told that the last value wins, it keeps the strict maximum, so on a tie the earlier cell wins, and it records the cell and sub-cell of each winning point. Values past the atom's length are ignored.

This is display state, not data. The composites and the flags must never be stored, and a clone must start clean. CloneInto therefore resets each copied unit's flag, and the copy is not given the composites. Once every cell of the grid has arrived, the composites are dropped and the flags cleared. That teardown belongs in the spectral/spatial view, and where exactly it happens still needs a look. A test should run a spectral/spatial scan to completion and check that the full composite equals the point-wise maximum of its cells.